Every keystroke in a TextInput makes the text renderer store another cached layout, because each new draft string gets shaped on its own. Over a long typing session the renderer's layout cache keeps growing. Typing should leave that cache about the same size, at most one extra entry.

Right now TextInput::draw calls painter.text.shape(display_text(), text_size_, 0, wrap) on every draw and assigns the result to layout_. The renderer probably keys its cache on the string, so each draft text after a keystroke becomes a new entry that is never used again. I plan to ask the renderer for a layout once, shaping an empty string with the input's size and wrap width, and only when layout_ is unset. The current draft would then be shaped from a copy of that layout through a helper such as current_layout(). An eviction limit in the renderer would also stop the growth, but it would leave the churn in place and touch shared code.

Some things still need a look. Caching layout_ means a change to text_size_ or the wrap width has to reset it, or the stale font settings will stick. current_layout() also has to give the same cursor_rect and wrapping results as a full shape would. For the test, draw once and record cache_size(). Then type 60 characters, with a space every seventh so wrapping is exercised, and draw after each one. Check that the text holds all 60 characters and that the cache grew by at most one entry.